The simulated camera converts every rendered RGB frame to YUYV by computing luma and averaged chroma for each pixel pair, even though rendered scenes are mostly flat colour. This wastes time on every frame. The conversion should do less work on uniform stretches, and its output must stay byte-for-byte the same as before.

Right now encodeYuyv walks each row two pixels at a time. For every pair it calls luma on both pixels and averages blue and red with rounding through clamp. Rendered pictures repeat the same pair again and again across long stretches, so most of that arithmetic gives the same four bytes as the pair before. My plan is to keep the last six input bytes, read as a 32-bit word plus a 16-bit word with memcpy so there is no alignment or aliasing trouble. I also keep the four output bytes from last time. When a pair matches the one before, I copy the cached bytes. I prefer this to a lookup table keyed by colour, because it needs no hashing or extra memory, and it fits how flat regions really look.

The cache has to start fresh on every row. I force a recompute at x == 0 so the zeroed starting words cannot match an all-black first pair and leave sent unset. The pair loop only runs while x + 1 < width, so an odd final pixel is left alone as before. A test should check that encoding a whole picture, made of random runs of odd and even length across several rows, gives the same bytes as encoding each pair by itself.